Loading a hosts file should leave the alias tables exactly as registering its lines one at a time would. That includes names that switch between a b32 value and a full destination, names that come back later in the file, names written in different case, and names registered before the file was loaded. Each name should end up in only one table, holding the last value given for it. If loading drifts from single registration, lookups would answer differently depending on how a name arrived.

The router keeps two alias tables, `b32_aliases` for short b32 values and `dest_aliases` for full destinations. `register_alias` decides per name which table a value belongs in. `load_hosts_file` reads `name=value` lines and returns how many it took. The existing tests cover malformed lines and short values that must be b32. Nothing yet checks that a file whose lines override each other, or override earlier registrations, ends in the same state as the single-registration path. The risk is that a name switching tables keeps a stale entry in the table it left, or that differently cased spellings stay separate.

I don't want to restate the expected tables by hand. That would copy the rules into the test and could go wrong in its own way. Instead I build a reference router by seeding it, then calling `register_alias` for each line in order. I compare both tables against a second router that gets the same seed and then loads the file built from those lines. The lines cover several cases. "one.i2p" goes b32, then dest as "ONE.i2p", then back to b32. "three.i2p" goes b32, dest, b32. "pre.i2p" and "gone.i2p" start as destinations and become b32. "moved.i2p" starts as b32 and stays there with a new value. "kept.i2p" is seeded and never touched. "Four.I2P" is mixed case.

The count should equal the number of lines. The two table sizes together should come to 8. That is one entry per distinct name, which holds only if case variants fold together and no name is left behind in the table it moved out of. If the file path does not match, `load_hosts_file` probably needs to route each line through the same logic as `register_alias`, which still needs a look.